Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some include groups aren't sorted. I want them brought in line with the formatter so future formatting runs and format checks make no changes and leave no noisy churn in reviews.

In this test, the QCOMPARE of `visto` against the expected QStringList for the new-version notice sits on one line that runs past the column limit. The formatter would break it after the first argument and move the braced list, still in its parentheses, onto a continuation line aligned under `visto`. The strings and the comparison stay the same, so the test checks exactly what it checked before.

The same cleanup reaches other files. Related code probably has an include block where the `Versione.h` and `frmVersione.h` headers are out of order. It also has a long conditional argument to `CopiaMatriciMancanti` and long chains of QTest data rows. I'd rather re-run the formatter than hand-wrap lines, so the result matches what the check expects. No behaviour changes. The tests should still pass unchanged, and a format check over the tree should then report nothing.